The shared write-everything helper only accepts a whole QByteArray. Code that streams through a fixed char buffer, such as the office file copy, keeps its own private copy of the same retry loop. Writing a raw buffer should go through the one shared helper, so the duplicate can go.

Today rtl::WriteAll takes a QByteArray and walks it with a qsizetype offset, retrying on EINTR and returning errno on any other failure. The office copy code reads into a char buffer. It cannot hand that buffer to WriteAll without wrapping it in a QByteArray, so it carries its own static writeAll with the same loop. I want one implementation. It should take a pointer and a size_t length, advance the pointer, and subtract what each ::write reports.

Callers that pass a QByteArray should keep compiling unchanged. I will keep an inline QByteArray overload in the header that forwards constData() and size(), and that needs <cstddef> for size_t. The office file then includes the rtl header, calls rtl::WriteAll, and drops its local writeAll. Edge cases: a size of zero returns 0 without calling write, a short write continues from the right offset, and EINTR retries. A test should pin down those three cases and an error such as EBADF returning its errno.